Queries with long lists of values are too slow, and the time grows with the square of the list. This shows with "SI_ID IN (...)" or "SI_NAME IN (...)" holding thousands of entries, and even more with the same lookup written as a chain of "SI_ID = a OR SI_ID = b OR ...". Text lists are walked once per object, and OR chains are tested branch by branch and merged at high cost. Tools that build such queries from selections hit this quickly. Query time should grow only in proportion to the list. Results must stay exactly as they are today, including case rules, missing properties and SI_ANCESTOR.

Today the parser turns an IN list into a sorted vector of numbers only when every item is a number. Any list that holds text is walked item by item for each object, and the evaluator builds a fresh Value from each literal every time. With a long name list, that costs roughly objects × list length, plus a copy of every string. An OR chain is worse. parseOr keeps each "P = x" as its own Compare child, so each object runs one comparison per branch. The planner's Union also sorts the growing id set again for every OR child, which is quadratic in the number of branches.

My plan is to index every IN list once at parse time and keep the index in the Expr as a shared_ptr to a const set, so Expr stays cheap to copy. The set has to answer both numbers and texts. Case sensitivity is a TextRules setting known only at evaluation, so the lookup takes it as an argument rather than baking it in. I also want the OR chain to become an IN. I could teach the evaluator to spot equality chains, but then the work is repeated on every evaluation, and the planner would still see many children. Rewriting in parseOr means the planner, the evaluator and the SI_ANCESTOR path all see one In node and reuse the code they already have for it.

The rewrite is only valid where "P = a OR P = b" means exactly "P IN (a, b)". That holds for a missing property (both false), for a value of another kind, and for SI_ANCESTOR, which tests any ancestor either way. I fold only Equal comparisons between one path and one literal. The literal may stand on either side. Path-to-path comparisons and every other kind of branch stay untouched. Property names compare without regard to ASCII case, so I group by a folded key and "si_id" and "SI_ID" land in the same node. The new node takes the place of the first equality, so the remaining branches keep their order. If only one child is left, parseOr returns it directly rather than an Or with a single child.

Several other places have to change with it. Text operands should record the number they read as, parsed once, because a numeric property compared with '5' compares by number. The evaluator then compares against literals directly instead of building a Value per object. The sortedNumbers field gives way to the index, and the evaluator consults it in InList. In the planner, OR needs to gather all ids first and sort them once, as IN already does. I'll add benchmarks at two list sizes, n and 4n, for an ID IN list, an ID OR chain and a name IN list, so growth can be read off.

Tests should pin down several things. An OR chain must return the same rows as the equivalent IN, including when the property name is written in mixed case and when a literal sits on the left. Mixed chains must keep their other branches. A missing property, a value of another kind and SI_ANCESTOR must behave as before. Case-sensitive and case-insensitive matching must both work through the index. A text literal compared with a numeric property must still match by number.